When a database goes up to or down from the box, the progress bar restarts for each table image. The user sees a sequence of 0–100% runs with no idea how far the whole job has got, how fast it moves, or how long is left. Booting the main software shows the same lack. We want one extra line, in both the progress dialog and the command-line bar, that follows the whole transfer: a percentage, a byte rate and the time left. It should work for databases sent as several images and for the boot loader's chunked upload.

Today LinkContext only knows the current image. StartImage sets the range and status for one image, and BlockDone moves the position within it. LinkReports has status, range, position, result and close, and status, range and position are per image. Nothing knows the total bytes across the tables, so no one can report overall progress. The boot loader path does not go through StartImage at all. It sets Range once and then drives Position and Status by hand per chunk.

My plan is to give LinkContext a whole-transfer view built on a CTransferEstimate, with a new `overall` report that carries TransferFigures. Procedures that move several images announce the total with StartTransfer; the database upload and download threads can sum the table sizes. A running base offset then tells where each image begins. StartImage advances that base, and BlockDone reports base plus the bytes done, clamped to the image size, since the last block is partial. If no transfer was announced, StartImage begins one sized to the image itself, so single-image operations get the line for free. I considered keeping this in each procedure. But StartImage and BlockDone already see every block, so computing it centrally avoids duplicating the bookkeeping. The boot loader path needs a public TransferDone for its chunks and the trailing single bytes. A SetClock hook lets tests drive the estimate's time deterministically.

Receivers must tolerate a missing `overall` callback, so TransferDone checks it before calling. The dialog and CLI each gain a consumer. Tests should pin down several things: overall bytes climbing monotonically across the table images, with each image starting at the previous total; the clamp on the final block; single-image operations implicitly reaching 100%; and the boot path reporting n at the end.